Sending a transfer with many files spends needless time on the sender. The offer gets built from the manifest for the wire, then built again from scratch to save the restart data. A large transfer should build that offer only once, and the saved bytes must stay identical.

Today encodeSavedTransfer(saved, manifest) calls manifestToOffer itself to fill the SavedTransfer's offer. It then clears coverbytes on every item, because a restart needs only the files. In sendOffer the frame's offer was already made by manifestToOffer with the same transferId and the timestamp that went into saved.senderTimestampMs. Once the frame has been encoded and sent, that offer is dead weight. So I add an overload that takes a peer::Offer by rvalue and moves it into the record. The covers are still stripped afterwards, so handing over an offer that carries covers is fine. The existing two-argument form builds the offer and forwards to the new one, which keeps a single encoding path for both.

The reuse only holds if the moved-in offer matches what manifestToOffer would produce for the saved fields. The transferId and timestamp have to match, which the caller must ensure. A test should build an offer with a cover and pass it in. It should check that the bytes equal the manifest-only encoding, and that decoding gives empty coverBytes, the right timestamp and the source paths.